Opening the in-memory copy of the lecture trail log is slower than it needs to be. Every cell of every pending row is run through the field's coercion, even when the value already has the field's own type. Opening a large trail should skip that redundant work. Any value that really needs converting, Null included, must still come out exactly as it does now.

Right now TTrailTable::DoOpen reserves space for the pending rows and then calls Field(i)->Coerce on every cell before it hands each row to AddRow. Most cells already carry the right kind of value: a large-int field holds a LongLong, a date-time field a QDateTime, the rest strings. So the coercion usually just copies the value through, once per cell. I want to work out once per open which QMetaType each field wants, using a small mapping from TkzFieldType. Then I call Coerce only when a cell's typeId differs from that, or when the cell is null. Null has to go through Coerce regardless, because a null QVariant can still report the wanted typeId and Coerce may normalise it. Anything outside the large-int and date-time types maps to QString. That is probably correct for this table, but it needs a check against fieldType. A wrong mapping can cost a skipped Coerce, not only a redundant one.

I also keep the existing bounds, stopping at both the field count and the row size. A test should open the copy with rows that mix already-typed values, values of a foreign type and nulls. It should then assert that each cell matches what plain coercion of every cell would give. Alongside this, the grid binding moves into BindTrail, so that sort and grouping are set before the rows arrive.